The 拡大率 (window scale) setting applies only to the main window. The history window, the animation dialog and the other secondary windows stay at 100 % when the user picks 200 % or 75 %, so they look tiny or oversized next to it. The palette panel's buttons can overflow or overlap at some scales. The menu also offers scales the screen cannot hold, and a scale remembered from a larger monitor opens a window that spills off a small one. The other windows should follow the chosen scale. Scales that do not fit should be offered disabled with the reason, and the remembered choice should be kept for when a larger screen returns.

Today the scaling machinery handles the main window well. ScaleWidgets records each widget's geometry and font at 100 % in properties such as vxGeometryAt100 and rescales from them. FirstStartScale picks the largest listed scale that fits the screen on first start, and the 拡大率 menu and its Ctrl+Plus step choose among kScalePercents. Nothing carries that choice to other top-level windows. The hint and player windows read the surface scale when they open and size their fonts then, but they do not hear about later changes. A stored scale is also applied even when the current screen is too small for it.

The fit test in FirstStartScale becomes FitsAt, so the menu can reuse it per percent. The menu controller gains Fits and Fitting. Before the menu shows, OfferFitting disables the entries that do not fit and adds "画面に収まりません" to their text. The step-up action is disabled when the next size is too big. When the window opens with a stored 200 % on a small screen, it takes the largest fitting scale at or below that. It does not write it back, so the stored value stays for a larger screen. Tests run on a small virtual screen, which would leave only 75 %. So I add SetScalesLimitedByScreen to switch the rule off in the other tests, and on only for the test of this rule.

For the other windows, an eventFilter on the application scales each window as it is shown, and ApplyChosen rescales the ones already open. FollowsScale restricts this to plain windows, dialogs, tools and sheets. It leaves out the main window, menus, tooltips and pop-ups. Reusing ScaleWidgets on a whole dialog would fight its layout, so widgets placed by a layout (PlacedByLayout) keep their geometry to the layout. Only their fonts and their minimum and maximum sizes scale, from values stored at 100 %. A limit of 0 or QWIDGETSIZE_MAX stays unlimited, and a real limit never rounds below 1. That keeps palette buttons with fixed heights in proportion.

Some windows should grow by rules of their own, because a large display grows less than its text. They implement the SelfScaling interface. HintWindow and PlayerWindow move their font and width setup into SetScale, which adjusts size if the window is visible, and ShowHint and Open call it. The generic path records vxWindowScale on each window so a repeat show does not rescale twice. Any scaled window is kept on its screen.

Edge cases I need to cover:
- A window shown long after the change of scale must take the current scale, not the one it was built at.
- Going back down to 75 % must use the stored 100 % values and not compound the earlier scaling.
- Rounding of font pixels at 75 % should use qRound.

The tests pin down three things. At 800 pixels wide, only 75 % is enabled, Ctrl+Plus does nothing, and the stored value stays 200. The history window's button font, window size and button geometry double at 200 %, and its button font returns to the 75 % value. The animation dialog opened afterwards carries vxWindowScale 2.0. At 75, 100 and 200 %, every visible palette button and label lies inside the editor panel with no overlaps.